Loading a font directory today reads every font file in full, as far as its tables reach and up to the size bound, at the moment the directory is registered. Most of those fonts may never be used by any text, so registering a large directory costs memory and reading time for nothing. Registration should read only what it needs from each file to learn the font's names, style and character coverage. The rest of the file should be read only when text first uses that font. A test should show that both halves hold.

At present, load_font_dirs reads each file's header and follows its table directory only to find how far the tables reach. It then reads that whole extent, within kMaxFontFileBytes, and registers faces from the bytes in memory, each with an hb_face made at registration. So one font with a long table, such as a huge post table, costs its full size resident as soon as the directory loads. The header reader already walks the table records. It can keep each record's tag, offset and length instead of only widening the extent.

With those records, registration can build a face whose tables are fetched from the file descriptor on demand, one table at a time, through a reference_table callback bounded by kMaxTableBytes. Names, style and cmap come from just those small tables. The face is then kept as a path-backed FontFace with a Directory origin and loaded through the shared font-data cache on first use, the same way system fonts are, but read only as far as the tables reach. I prefer this to mapping the file, because directory fonts are meant to be read within a bound, not trusted as they are on disk. Fallback used to check a registered face's own character map. Since the face is no longer open, it needs the coverage saved at registration as char ranges. FallbackFont and the face list carry those ranges, and a fallback candidate is checked against them before the font is loaded. A header whose directory cannot be read must now give an empty header, not a partial one.

The test builds a font whose last table, post, is 64 MiB and sparse. After registration, resident memory should grow by less than 16 MiB. Laying out "AB" should still give width 12, and afterwards resident memory should have grown by more than 48 MiB, which proves the whole file is read on first use. The test is skipped where resident memory means nothing.